When the installer finds no running copy of the program, it goes straight on to replace the program's file. A copy that is launched at that same moment may not have claimed its single-instance name yet, so it keeps running and its file gets overwritten under it. That copy should instead find the name taken and exit before the file is replaced.

Today EndRunningCopy builds a TSingleInstance with the instance name and returns true at once when self.First() says no other copy holds it. The comment there assumes that any copy starting later finds the name taken. That only works if `self` is still alive when that copy checks, and here it is destroyed as soon as the function returns. A process that has already started but has not yet reached its own check, which can take about a second under Wine when the machine is loaded, then finds the name free. It keeps running while the installer replaces its file.

My fix is to keep holding the name a little longer, by sleeping a fixed grace period (3000 ms) before returning, so a late copy sees the name taken and ends. I'd rather do this than poll for a window or process, because the caller has nothing in hand to wait on. The cost is that every install with no copy running takes three seconds longer. The branch that does find a running copy and waits on it stays the same. A test should start a copy with a delay during that window, then check that it exits and that the call still returns true.